Holding Enter on a focused menu button misbehaves. The key repeats as a release and a press at the same moment, and Qt does not always mark that pair as a repeat, for example while an animation keeps the app busy. The unmarked release clicks the button in the middle of the hold and can run on into the box the click opens. A held key should count as one press, acting once, on the real release.

Today `MainWindow::eventFilter` watches keys as they reach the window. It notes the key and timestamp of each release that moves the talk on in `m_releasedKey` and `m_releasedAt`, and swallows a following press with the same key and time. That only cancels the second half of the pair. The release has already been delivered, so on a focused button it clicks. If the click opens the teaching box, the held key carries on into that box. I want the release to wait instead. I will keep a clone in `m_heldRelease` and start a single-shot `m_releaseTimer`, set to 20 ms: far longer than a repeat's press takes to follow, far shorter than a finger. If a press with the same key and timestamp arrives first, I drop both, because neither really happened. Any other press first passes the held release on, so order is kept. When the timer fires, `passHeldRelease` resends the release to the window, with `m_passingRelease` set so the filter lets it through. Releases with timestamp 0, which come from a screen reader, and releases Qt already marks as auto-repeat are not held.

The test has to send key events to the window handle with explicit timestamps. A press at 5, a release at 6 and a press at 6 must leave `record().talks` at 0. A final release at 7 must produce the line. That line now arrives only after the delay, so the comparison becomes a `QTRY_COMPARE`. The test also waits briefly first, so the greeting is told before the user reaches for a key.